Correcting an assignment in the lotações register can be based on a stale view of the row. If another client closes or reopens the assignment between the read and the write, the correction can leave a closed assignment without an end date. The correction should decide from the row as it stands now. It should refuse when the situation the window showed no longer matches.

Today `corrigir` reads the row with `ler` before opening the transaction and chooses its checks from `atual.situacao`. Only afterwards does it open the `GuardaTransacao` and update the dates. A concurrent `relotar` or transfer can close the row ('I', DATAFINAL set) in that gap. Our update, built for an active row, would then write an empty end date onto a closed one. I will open the transaction first, then take the row's write lock with a new private `travar`, a no-op `UPDATE ... SET CODLOTACAO = CODLOTACAO`. That makes another writer wait or us wait, and it tells us when the row is gone (`kNaoLotado`). Only then do I read with `ler`. A plain read-then-update inside the transaction would not hold the row, which is why I take the lock through a write.

A lock alone still lets us correct a row the user saw in another state. So `CorrecaoLotacao` gains `situacaoMostrada`, holding "A" or "I", with empty meaning "don't compare". A mismatch raises `kLotacaoAlterada`. The window probably needs to fill this field, and that still needs a look. Tests should check three things: a row closed after display is rejected, a deleted row gives `kNaoLotado`, and an empty `situacaoMostrada` keeps the old behaviour.